The grid event tests cover which events fire and in what order, but not the outcomes the window depends on most. Nothing checks when a row actually reaches its table. Nothing checks that leaving the new-record line adds a record and opens a fresh line. Nothing checks that a row the table refuses, such as a non-number typed into a cost, is reported to the user and the user is kept on it with their text. Nothing checks that a save writes the cell still being typed. The suite also repeats checks that other suites own. It should cover these behaviours and drop the duplication.

Today the suite is about events. It logs KeyPress, BeforeColEdit, Change, AfterColUpdate, BeforeUpdate, AfterUpdate, AfterDelete and ButtonClick and checks their order. Two separate tests show that AfterColUpdate can fill another column and that BeforeUpdate can complete or cancel a row. What is missing is what the window relies on once the user leaves a row:
- whether the row is stored;
- whether it is refused, and what the user then sees;
- whether the cursor stays put.

I want the suite's opening comment to say this too: the grid driven from keyboard and mouse, and when a row reaches its table or is refused.

I'll fold the two row-handler tests into one scenario, because the interesting case is both handlers firing on the same commit. On row 1 the user types 50 into COSTO_UNIT and presses Up. AfterColUpdate derives TASA_ADVAL, and BeforeUpdate sets DESCRIP to "perno" and refuses the first time. While refused, the cursor stays on row 1, the stored cost is still 20, and a pending row remains. Once the refusal is lifted, the second Up stores:
- cost 50;
- tasa 5;
- "perno".

Row 0's TASA_ADVAL must stay null, which shows the derived value went to the committed row and not the row the cursor moved to.

The new-record line needs its own test. Starting from one record, typing a tariff fraction on the fresh line and pressing Down should store it at row 1. The cursor should land on row 2, which must be the new-record row again. Typing there and leaving should bring the count to three records and the model to four rows, the extra one being the blank line.

For refusal by the table I type "abc" into the cost, first on an existing record and then on the new-record line, and leave each. Each time I expect:
- an exclamation box whose text starts with "No se pudo guardar el renglón. " and contains "«abc» no es un número";
- the current index unchanged;
- "abc" still in the cell;
- the table's bytes identical to before.

Escape must then drop what was typed, back to "20" on the record and empty on the new line. Exactly two messages in total confirms nothing was reported twice. That count assumes the recorded message list starts empty for each test, which I still need to check in the fixture.

The window case is a procedure saving while a cell is still being typed. I'll check it two ways. Calling commitPendingRow must write 11. Refreshing the dtsInsunit link, as a save does, must write 12 and leave no pending row.

At the same time I'll trim what other suites own or what adds nothing. Number formats themselves belong to TestGridRules, so the formats test keeps only that a column shows its format, gives the editor the raw number and stores what is typed. The second KeyPress handler folds into the first, so the swallowed keys are handled in one place and the Backspace step goes. I'll also drop:
- the Locked getter check;
- the duplicated Row and RowHeight asserts;
- the alignment and hide-then-show round trip;
- the early check on the button rect.

For the button rect, the "shown on the current cell only" check moves to after the click that changes the current cell, next to the note that the button's click is not the grid's Click.

Mechanically, I'll switch to _s literals and drop the unused QHeaderView include. In the Change logger I'll concatenate instead of using arg(), probably so typed text containing a percent sequence can't be misread as a placeholder.